Several GUI test suites (the planner tests, the to-do tests and the week/year fixture) each keep their own identical helper that reads CF_TEXT from the Windows clipboard. We want a single shared clipboard-reading helper, so that a fix or change to how the tests read the clipboard happens in one place.

This planner test file defines its own ClipboardText in an anonymous namespace. It opens the clipboard with a null owner and returns an empty string if that fails. Otherwise it fetches CF_TEXT, locks the handle, copies the characters, unlocks and closes. The to-do tests and WeekYearTest::ClipboardText carry the same body word for word. The three copies exist only because each suite grew its own, and they can drift apart. I'll move the body into a gui::ClipboardText in a shared harness header, tests/gui/harness/Clipboard.h, with a matching implementation that I still need to write and add to the build.

In this file and the to-do file, I'll put a using-declaration inside the anonymous namespace, so existing unqualified calls keep compiling without edits. WeekYearTest keeps its member function but forwards to the shared helper, because its callers probably use it as a fixture method. The shared version must behave exactly the same: an empty string both when OpenClipboard fails and when there is no CF_TEXT data. PutClipboardText stays local to the to-do tests for now. The existing copy-to-clipboard tests already cover the helper, so they should pass unchanged.